The date picker proxy never tells the host form when the focus enters or leaves it. Form code can react to the focus coming and going on the entry and combo controls, but not on the date picker. The picker should raise GotFocus and LostFocus events the same way those controls do.

Today DTPickerProxy only passes Click and Change on from the control's events through onEvent. Nothing watches the host window's focus, so a form cannot react when the user tabs into or out of a date field. The entry and combo proxies are getting GotFocus and LostFocus signals, so the picker should follow the same pattern. I will put a watcher object on the host window and send its focus events to a protected focusSeen(QFocusEvent*). A m_focused flag makes sure each entry gives exactly one GotFocus and one matching LostFocus. Moves inside the control, such as into a drop-down part, should probably not count twice. The combo tests pin down that one-entry rule for the combo's own list.

The watcher has to be removed when the proxy is destroyed, which is why I am adding an explicit destructor. Teardown can move the focus and fire LostFocus late. The entry and combo tests cover this by resetting the control in TearDown and keeping the focus log in the fixture. A picker test should do the same, and check that SetFocus followed by moving to another widget logs exactly GotFocus and then LostFocus.